The test extractor in our scan tests blocks every extraction until it is released. That makes it impossible to test a scan where some tracks finish quickly and only later ones stall. I want a way to let a fixed number of initial extractions return immediately, while the rest stay held.

Today GatedExtractor::extract increments calls under the mutex, then counts itself as in flight, updates maxInFlight, and waits until released is set or 20 seconds pass. Every call is held, so a test can only observe a scan where nothing completes until release. To cover mixed progress, such as some items done and others pending, cancellation midway, or how many run concurrently after the first few finish, I need the first N calls to pass straight through. I add an int passing, defaulting to 0 so existing tests keep their behaviour. A call whose incremented count is at most passing returns an empty TrackMetadata right away and never touches inFlight or maxInFlight.

passing is read under the lock but is meant to be set before the first call, and I'll document that next to the field. calls still counts the passed calls, so a test that asserts on calls sees the total. maxInFlight reflects only the gated calls. The test that uses this probably lives in another file and should check that exactly passing extractions complete before the gate holds the rest.